Several run-loop tests build and tear down the same presenter by hand. Each one resets the fake backend to a given size, initialises the clock, clears any stop request, opens the paint gate, fills in the window handle, client rect and window surface, creates two back buffers, and publishes the global presenter. Teardown undoes all of it in the right order. The copies have already drifted: some clear the stop request on teardown and some do not. Setting up a run should be one shared step, and tearing it down should be another, so every test starts and ends in the same clean state.

At present this test for RunTrials reporting an unsaved result file does its own setup. It calls fake::Reset(8, 8), InitClock, ClearStopRequest and sets g_paintGate to 1. It then takes the fake window and its client rect, acquires the window surface, and creates two 8×8 back bitmaps, each selected into its own compatible surface. Finally it points g_presenter at the local Presenter. At the end it clears g_presenter, deletes both back surfaces and bitmaps, and releases the window surface. The Handoff fixture and the trial-sequence fixture contain nearly the same code. Those two also call ClearStopRequest on teardown, but this test does not. That mismatch is exactly the drift I want to stop.

I'll put that shared work in a support helper with two calls. fake::AttachRun(p, width, height) covers everything up to publishing g_presenter. fake::DetachRun(p) clears it and frees the back buffers and window surface. Per-test state stays at the call site: the stimulus rect, title and blank images, setup surfaces, and trial counts. That is why this test still copies clientRect into stimulusRect after attaching, and why the trial fixture still sets its own rect. A base test class was the other option, but this test is a plain TEST that builds its Presenter on the stack, so a pair of free functions suits all three callers.

Order matters on teardown. ReleaseSetup(p.setup) must still run before DetachRun, because the setup's image surface was created from p.windowDC. DetachRun probably should clear the stop request so that all callers match. The trial fixture's leak checks (LiveBrushes, LiveBitmaps and BadReleases all expected to be zero) are the real test of the helper: they should still pass after it is moved. The rmdir, warning-box and CloseRequests assertions in this test should behave exactly as before.